The editing script can only drive the class timetable view. Nothing can script the teacher timetable view, where a lesson is moved or given a substitute, or the fixed-lesson page, where lessons are pinned and unpinned. Every question that asks for a name is always answered with cancel. So these editing paths can't be reproduced or regression-tested from a script. The script should reach the teacher view and the fixed-lesson page, and supply typed answers to name questions. Scripts that change course teachers or fixed marks should have their results saved.

Today the script context holds the model, the prompter and a ClassEditSession, and only AddClassViewActions fills the action table. ScriptPrompter has a queue of yes/no answers. Its askText has no queue: it prints the prompt with a cancel note and returns nothing. A substitute or similar action that asks for a teacher's name therefore always cancels. I'll add a text queue, filled by a queueText method. askText takes the front text if there is one and echoes it in the same 回答 form. When the queue is empty it keeps today's cancel behaviour, so existing scripts read the same.

The context gets optional pointers for the teacher session and the fixed-lesson page. They default to null, so callers that only build the class view still compile. Actions on those pages will need to check for null and report an error rather than crash. I'm also adding a dataChanged flag. Changing a course's teacher or a fixed mark alters more than the timetables, and the runner should probably save when the flag is set. Where that save happens still needs a look.

The new action tables live in their own functions but need the same argument checks. So I'm moving number and checkRange out of the anonymous namespace as ScriptNumber and CheckScriptRange, and adding CheckScriptSlot for day/period pairs. I'm keeping thin local wrappers so the class actions barely change. Tests should pin down the slot bounds against kMaxDays and kMaxPeriods, and the usage message when arguments are missing. They should also cover a queued text answer versus the fallback to cancel.